The model renderer works out the estimate's maximum wavefront slope once for each side it renders, even when the two sides of a pair belong to the same estimate. It also fills the pupil transmission one point at a time. Rendering should avoid this repeated work. The images must stay bit-for-bit the same, including when one render cache is reused across different estimates.

Today RenderSharp calls MaxSlope(e, o.terms) inside each side's render to size the window: half is the larger of rho·(1 + a·slope) + 24 and 1.35·rho + 12. Callers that render intra and extra side by side therefore compute the same slope twice. I plan to pass the slope into RenderSharp and have the ModelRenderCache's Impl remember the slope of the last estimate it saw. The remembered value is keyed on the coefficients, the obstruction and the term count, and a mutex guards it because the two sides may render on separate threads. I am not keying on estimate identity, because a caller can reuse or modify the same object. The cache is kept across estimates, so a stale slope would quietly give the wrong window size and change the pixels. That leak is the risk I have to rule out. At the same time, the transmission switches to the row form, MakePupilTransmissionRow, which is tested elsewhere to match PupilTransmission to the bit.

The test should push calm, then steep (strong coma), then calm again through one shared cache, on both sides. For each render it compares the side and the exact pixels against a fresh render made without a cache. It should also check that the steep estimate really needs a wider window than the calm one, so the test cannot pass merely because the two windows happen to coincide.